When a birth place is picked from the atlas, only the standard zone valid on the birth date is taken. Summer time still has to be supplied by hand. The atlas city's zone history should also decide whether summer time was in force at the birth moment. Users need a way to override that in either direction, including saying it was not in force, with the help text explaining how the pieces interact.

Right now the usage text says an atlas place supplies coordinates and the zone valid on the birth date. The only summer-time control is `--summer`, which can turn summer time on but never off. Once the city's zone history also yields the summer-time state at the birth moment, a user whose history disagrees with what they know has no way to switch it off. So the help needs a `--no-summer` option, placed next to `--summer`. The atlas paragraph also has to spell out the precedence. `--zone` replaces both the zone and the summer flag taken from the history, while `--summer` or `--no-summer` replaces only the summer flag.

The text here is only documentation. The option parsing and the history lookup elsewhere probably still need the matching change. That includes deciding what happens when `--summer` and `--no-summer` are both given, which still needs a look. Tests should pin down a few cases. An atlas place with a summer-time period in its history should yield summer time with no flags given. `--no-summer` should clear it, and `--zone` alone should drop the history's summer value.